Starting Quillfen with a bank statement file on the command line does nothing with that file today. This happens, for example, when a user opens a statement from the file manager. If Quillfen is already running, the second start only brings the existing window to the front. The named statement should open in the import window in both cases, even when the running instance was started from a different folder.

Right now RunQuillfen gives QCoreApplication::arguments() unchanged to TSingleInstanceGuard::TryBecomePrimary. The guard's activationRequested signal is connected directly to TfmMain::BringToFront, so whatever a second start hands over is dropped. The primary instance also never reads its own arguments. A relative path is a second problem: it means nothing to a primary whose working directory differs. So before the handover I make every argument after the program name absolute if QFileInfo says it is an existing file. Arguments that are not files stay as they are. I keep that adjusted list so the primary can use it as well.

I replace the direct connection with a lambda that calls BringToFront and then OpenStatementFromArguments on the handed-over list. The primary calls the same method on its own list after window.show(). The window class has to declare OpenStatementFromArguments and IsStatementFile. Its comment says the import window opens once the current event has been handled, so calling it before app.exec() is probably fine, but I still need to check that it defers properly. A test should cover two things: a relative statement path crosses the guard as an absolute path, and a non-statement argument does not open the import window.